Opening a SQLite company file that the user may not write, or one that sits in a folder where they may not create files, does not work cleanly today. Such a file should open read-only, with nothing created beside it and with any batch that writes to it refused. Users need to be able to query archived or shared files that they have no rights to change.

Today, main takes any first argument that is neither an ODBC connection string nor a Postgres URI, trims it into a path, and runs it through orva::CheckCompanyFile before opening it for writing. The comment promises only that the file itself is left as it was. A file on a read-only share or with read-only permissions would be opened for writing anyway, and SQLite would probably try to create journal or WAL files in the folder. That likely fails, or leaves stray files behind. The fix I want is to detect up front that the file or its folder is not writable, and in that case open in read-only mode, not just fail or let SQLite's errors surface mid-batch.

Refusing write batches should come from the read-only open itself, so the database reports the error and exit status 1 applies as for other database errors. That way I avoid parsing the SQL myself. I'll update the usage text and the comment to cover the folder as well. Tests should check that querying a read-only file and querying a file in a non-writable folder both succeed and leave no new files, and that an INSERT is refused.